When no selected trait in T varies over the OTUs, T carries no information, yet it is not treated that way everywhere. Its cells without a value and the community totals can still shape the community-level matrix. A control T like that could then remove something from r(XE), or the occurrence-weighted lists could report a P of 1. The wanted behaviour is that such a T never counts. As a control it removes nothing, so r(XE.T) and its P equal r(XE) and its P under Mantel, Procrustes and RV. As a tested side, r(TE) and its partials come out not computable. This keeps results from hanging on artefacts of missing values.

Today the community product for T is built from W and the selected traits of each OTU. Missing cells and unequal totals can give communities different values even when every recorded trait is the same constant. So a constant T becomes a spurious control, and where the occurrence-weighted lists still draw, Prob_roTE_PC returns P = 1 for rows of B that are all equal. The cause is that "no trait varies" is not known when the product is built. I will have TraitsOfT record whether some selected trait varies, false under its fallback, and expose it as vary(). I will also give CommunityProduct a withoutVariation flag that makes every cell of T's columns 1. With that, every community counts, T has zero variance, r(TE) becomes NaN, and as a partial control T removes nothing. Special-casing each statistic afterwards would be the alternative, but it would have to be repeated in TraitTest, TraitsTest, ProcrustesTest and Prob_Procrustes_Traits. Setting the flag at each place the product is built keeps one rule for all of them.

The existing NotComputable expectation of 1.0 for Prob_roTE_PC turns into a NaN check, and its comment needs rewording. The new test makes the second trait constant at 5 but missing in OTUs 2, 3 and 5, the only OTUs of community 2. It runs Prob_ro_Traits with choices 1, 2 and 3 and checks that r(XE) is not NaN, that r(XE.T) equals it exactly, and that p[2] equals p[0] under the same seed.